Loading a track today offers only two depths: complete (course and speed derived) or quick (distances from the first point, but no course or speed). Some callers, such as a writer that converts or exports the points straight from the loaded object, need neither the distances nor the rest. They still pay for the distance computation and often for the full record copy. Loading should let such callers stop after the times are repaired and the samples timed. Writers also need a way to get the track's summary without building an item list the size of the track.

Right now `DeriveGpsValues`, `Finish` and the `LoadFromFile`/`LoadFromText` family take a `bool quick`. Every load computes each point's distance from the previous one where the file gives none, with the sine and cosine work for the latitudes. The `quick` flag only skips the course and speed pass at the end. A bool cannot express a third, shallower level. So I'm replacing it with an ordered enum with three levels: positions only, distances, and complete. With it, `DeriveGpsValues` guards the distance step with `depth >= Distances` and returns early when `depth < Complete`. The numbering and the start/end times still run at every depth. An ordered enum is better than adding a second bool, because the levels nest and comparisons read naturally. I keep the existing `bool quick` overloads and have them stand for Distances or Complete, so current callers don't change.

The writer side needs a summary without the items. `BeginTrackInfo`/`AppendToTrackInfo` fill the items too. So I'm adding a function that fills only the summary fields and leaves Items empty. The edge case is its dependence on distances: with positions alone, the length, average speed and description would read 0. I'll document that instead of computing distances behind the caller's back, which would defeat the new level. The header comment for `LoadFromFile` also has to mention that a large GPX file is read a piece at a time through `ReadTrackFileInto`. That reader and the block storage, now pulled out into a shared header for the builder and the items sink, are changing alongside this.

Tests should check three things. At Positions depth, the GPS points keep their file distances (0 where the file has none), while Number, StartTime and EndTime are still set. Distances matches the old quick path exactly, and Complete matches the old full path. The summary function should leave Items empty and report zero length at Positions depth.